The build benchmark only times the in-process build and compares it with ImageMagick. It says nothing about the two command-line makers that users actually run: `glimmerdeck make` on Linux and `glimmerdeck.com make` of the Windows maker under Wine. I want the benchmark to also run both makers on the same pictures, time each `make` from start to exit, and report how many times longer the Windows run takes than the Linux one. Without that, there is no number behind any claim about how slow the Windows maker is under Wine.

Right now main forks a child through InChild for each picture count, builds the saver there, and records wall time and peak memory. It then prints that next to the ImageMagickSeconds baseline, which runs `/usr/bin/convert` once per picture. Both makers' command lines are missing from this. That includes the Windows maker run through Wine, which is the comparison people ask about.

InChild does not fit here. It runs a body inside our own process image. What I need is to launch external programs and take the wall-clock time until they exit. Under Wine, a child's rusage would also leave out most of the work, which probably happens in wineserver and its helpers. So I will write a small RunSeconds that forks, optionally points stdout and stderr at /dev/null, calls execv, and returns the elapsed seconds, or a negative value if the program did not exit with status 0. Because it uses execv and not execvp, the maker, the Wine launcher and the program path must all be full paths. The GD_LINUX_MAKER, GD_WINE_RUN and GD_WINDOWS_MAKER definitions in the build need a look to confirm they are absolute.

Each maker's setup comes down to three things: a launcher prefix (empty for the native maker, the Wine runner for Windows), the program, and a function that spells a path the way that program expects. For the Windows maker, WindowsPath adds "Z:" and turns slashes into backslashes, which relies on Wine mapping Z: to the root. CommandLineSeconds first runs `new` with `--force --name Bench --standard --output-folder` and one `--picture` per photo, untimed. It then times `make --yes`. Keeping the project creation out of the timed part means the number is the build itself plus process startup. For Wine, that startup is a real cost users pay. The first Wine run may also warm up wineserver, so the 50-picture row is probably a little pessimistic for Windows.

For edge cases: if GD_WINDOWS_MAKER does not exist, I skip the Windows run and treat its time as -1. A missing Linux maker ends in _exit(127) after execv fails, which also comes back as -1. In either case the row prints the raw times, a dash for the ratio, and a note saying a maker failed or is not built, so a half-built tree still produces output. The subsets are taken as photos.begin() plus 50 and plus 200. I still need to check that the photo list is always at least 200 long. Each maker gets its own folder under work, and the existing fs::remove_all(work) cleans both up afterwards. I flush after each row, as the table above does.

The makers' output goes to /dev/null, and the change to PrintLog fits with that. It now decides whether to show a progress line with CanRewriteLine and not IsTerminal. On Windows, that means a console must have virtual-terminal processing turned on before the "\r\033[K" rewrites are sent. Otherwise a console without VT mode, as may happen under Wine, would get raw escape sequences. On other systems it still falls back to IsTerminal, so Linux behaviour stays the same.

To check it, I would run the benchmark with both makers built and confirm that the second table has one row for 50 and one for 200, each with positive times and a ratio equal to Windows divided by Linux. Then I would run it with the Windows maker missing and confirm the failure row appears without breaking the first table or leaving files behind in work.